FlightState is one flat struct that holds everything side by side: launch attitude, masses, engine settings, airfoil coefficients, derived aero factors, air conditions, tail data and loop timers. With that many fields it is hard to tell which ones the screen set-up writes, which ones the model evaluation derives, and which ones change during flight. We want the state split into named groups by concern (set-up geometry, masses, engine, airfoils, derived aerodynamics, air, body attitude, tail, loop), with every value and behaviour kept exactly as it is. The model-evaluation and flight-limit tests need to follow the new layout.

Right now every quantity sits directly on FlightState: s.DryMass, s.Gravity, s.AfterburnerMax, the panel areas and sweep cosines, the airfoil offsets and drag terms, s.ReynoldsFactor and its relatives, s.AngleOfAttack, s.FinShield and so on. EvaluateAircraftModel reads set-up values and writes derived factors into the same flat namespace. PrepareFlightScreenLoad fills in masses, engine, airfoils and chord ratios there too. Nothing in a field's name says where it comes from or who owns it, and that is the problem being fixed. The behaviour itself is fine.

My plan is to nest sub-structs inside FlightState and give each field a home. Setup takes the geometry and constants the load computes once: Gravity, GeometricAspectRatio, SweepAreaFactor, the three sweep cosines, the panel areas, HalfWashout, WingRootOffset, RootChordRatio, MinAngleOfAttack and GroundAngleLimit. Masses takes DryMass and CgX. Engine takes AfterburnerMax, EngineType, RatedRpm, GearRatio, Throttle and Thrust. Airfoils takes the profile drags, the drag rise terms, the lift and angle offsets with their "Now" variants, LeadingEdgeFlaps and MaxAngleOfAttack. Aero takes what EvaluateAircraftModel derives: Reynolds, Mach and lift-slope factors, EffectiveAspectRatio, LiftSlope, TailLiftSlope and the tail stall terms. Air takes AirDensity, AngleOfAttack and WindDirectionAtLoad. Body takes bank, heading and pitch. Tail takes FinShield. Loop takes FlightTime.

I could keep the flat struct and only add comments, or prefix the names. Neither gives the compiler any structure, and neither lets a function take a single group later on. Splitting into separate top-level objects passed on their own would ripple through every signature. Nesting keeps FlightState as the one thing that gets passed around, so EvaluateAircraftModel and SetFlightLimits keep their signatures and only their member accesses change.

Placement calls for judgement in a few spots. MaxAngleOfAttack goes with Airfoils because the airfoil table supplies it and the load divides it by 57.3. MinAngleOfAttack and GroundAngleLimit are limits that SetFlightLimits derives, so they go in Setup. That makes the max and min limits live in different groups, which looks odd but follows where each value comes from. AngleOfAttack is written by the model sweep, yet it describes the airflow, so it goes in Air. Every aggregate has to keep the same default member values, so that a default-constructed FlightState, as in the FlightLimits test, starts from the same numbers. I still need to check every other user of FlightState, such as the flight loop and any save code, and each of them has to be renamed.

Other files change with this one. The model evaluation code, the flight screen load code and its test all switch to the grouped paths. The arithmetic stays untouched. For example, the reference speed is still the square root of w * 88 when AfterburnerMax exceeds 1, and the Reynolds, Mach and aspect-ratio formulas are the same.

In this test file the Chart fixture sets up its state through the groups. The assertions stay numerically identical: the light aircraft's reference speed, its unit Reynolds and Mach factors, the effective aspect ratio and the 35.5 degree final angle. The powered case's Reynolds and Mach expressions are unchanged, and TailReynoldsFactor is still 0.9 times ReynoldsFactor. The leading-edge flap floor and the reset of WingLiftOffsetNow on SetFlightLimits also stay, as do the lowered, wide and rocket limits (0.27 and -0.31, 0.7 and -0.6, 50 / 57.3). These tests should pass unchanged in value, and that is what pins down that the regrouping is behaviour-neutral.